The check report reader does not line up with how drawings are read. A report field that contains bytes which are not valid UTF-8 is kept as raw bytes, but the drawing reads such bytes as U+FFFD. A handle written with those bytes therefore never matches the drawing's handle. Report fields should be read the same way the drawing's texts are read, so that such handles match.

Covering this with tests needs small DXF drawings built in more than one test file. Today the helpers that build, read and inspect those drawings live only inside one test file, so no other test can use them.

This test file defines its own helpers in an anonymous scope next to `Measured` and `OnlyPath`. `Tags` turns a '|'-separated string of group codes and values into CRLF-terminated DXF lines. `Drawing` wraps LAYER entries, block definitions and entities in a minimal HEADER/TABLES/BLOCKS/ENTITIES skeleton marked AC1027. `Read` writes the drawing into a `TempDir` and calls `ReadDrawing`. `Svg` collects `WriteSvg` output into a string. `AllPoints` and `HasPointNear` flatten and search every loop of every path in every layer. The report reader's `text` lambda now decodes every field through `utf8::Decode`, so invalid byte sequences become U+FFFD, matching the drawing. Testing that means writing a drawing whose handle has such bytes, reading it, and checking a report against it. I don't want to copy six helpers into a second file.

So I am moving these helpers into a shared test header and including it here. `OnlyPath` and `Measured` stay local because only this file uses them. The call sites here should not change, so the names, signatures and default arguments have to stay the same: the empty findings vector for `Svg` and the 0.05 tolerance for `HasPointNear`. I still need to check which namespace the header uses and whether this file's using-declarations, such as `WriteBytes`, still reach it. The header will need `<cmath>` for `std::hypot`, plus the includes for the temp dir and the writer. A header-only file with inline functions avoids adding a source file to the build.

`Tags` must keep its exact splitting: empty segments give empty lines, and the loop stops after the last piece. Existing tests depend on that. The new test should check two things: a report row whose handle contains an invalid byte matches the drawing entity read from the same bytes, and a broken "\U+" escape is still shown as written.